When the phone stops answering in the middle of an upload, the "Connection Lost" warning says only that the phone stopped answering. The user cannot tell which files failed to arrive. The message should list those files and should still appear only once per connection.

CMainDlg::OnPhoneStoppedAnswering returns early if we are not connected or the stop has already been reported. Otherwise it sets m_stopReported, calls OnDisconnect, and shows a warning box with the fixed kPhoneStoppedMessage text. When a transfer breaks off, it has no way to pass along what was lost. I'll give the handler a QString detail parameter and append it under the message after a blank line when it is non-empty. Callers with nothing to add pass an empty string and keep the current text. I'm putting this in the existing handler rather than having the transfer code show its own box, because the m_stopReported guard is what keeps it to a single message per connection.

The header declaration changes to match. Every caller needs a look: they must pass an argument, and the transfer path must build the list of unfinished files. A test should cut the phone off during a two-file upload and check several things. Only one box is shown. Its text starts with kPhoneStoppedMessage and ends with "did not reach the phone completely:" followed by one.jpg and two.jpg on separate lines. The dialog ends up disconnected.